The search benchmark file registers each benchmark as one long chained line: the argument sizes, manual timing and millisecond unit all sit on a single line. That is hard to read and review, and it does not match the formatting used in the neighbouring code. The registrations should be laid out readably, and what each benchmark runs and measures must not change.

BM_SearchHost, BM_SearchNothing and BM_SearchEverything are each registered with one chained expression. Each chain sets two argument sizes, 100'000 and 1'000'000, then UseManualTime and a millisecond unit. Each one is written on a single line that runs far past the width the rest of the code keeps to. Nearby code, such as the EVP_DecodeBlock call in the peer benchmark header, is being rewrapped to that width too, so this is probably part of the same formatter pass. I'll break each chain so every call starts on its own continuation line, indented four spaces. That is the shape a formatter gives when a chain cannot fit on one line.

I'm keeping the three separate BENCHMARK registrations. I'm not folding the shared configuration into a helper or a macro, even though all three chains are identical. A helper would change how the benchmarks are declared, and the goal here is layout only. Nothing needs a new test. A build plus a benchmark run should list the same six cases, still in manual time and milliseconds.